When I compare runs that differ only in settings such as strategy, shift start or crew diligence but use the same seed, the tankers themselves come out different. The random draws drift apart, so the comparison is muddied. I want an option where the same seed yields the same stream of tankers whatever the other settings are. By default, runs should behave as they do now.

The struct `laufeinstellungen` holds the settings of a run. The dialog edits it, the runner reads it, the batch makes one per design point, and the simulation holds it. Right now each tanker's loading time is drawn at berthing. How many draws fall between arrivals therefore depends on strategy, shift start and whether crews are `fleissig`. Two runs with the same seed but other settings then see different tankers. I am adding a bool `synchron`, default false. When it is on, a tanker's arrival gap, type and loading time are all drawn together when the tanker is made. When it is off, the window's current behaviour stays as it is.

A bool inside this struct suits the design better than a separate runner option. The defaulted `operator==` picks it up automatically. The batch copies it into every design point. The header comment no longer says "four settings", because the count now goes stale. Elsewhere, the simulation's tanker creation and berthing both need to respect the flag. The dialog, the runner's option parsing and any serialization of these settings probably need the new field too. A test should fix a seed, turn `synchron` on, vary `strategie` and `fleissig`, and assert that the tanker arrivals, types and loading times come out identical. It should also check that the default still reproduces today's results.